The multi-frame transfer code keeps its own private copy of the instrument's frame format. It has its own start and end bytes, its own header check and length decoding, its own three-byte sizes and its own checksum loop. The shared frame codec already describes the same format for the single-frame link. Two copies can drift apart without anyone noticing, and a fix or format change made in one place will silently miss the other. Please have the transfer use the common frame definitions, with exactly the same behaviour on the wire. That includes failing the reply when a time-out frame arrives with a damaged tail.

Right now WearixTransfer defines StartByte 'B' and EndByte 'E' locally. It reads a three-byte header and accepts it only when header[0] is the start byte and header[2] is the complement of header[1]. It takes the payload length as the low seven bits plus one and the status flag from the top bit. It then reads length plus three bytes into rest, copies the payload while summing it into a Word, and compares that sum with the little-endian word after the payload. It also checks the byte after that against the end byte. FrameCodec.h is already included, so all of this repeats format knowledge the codec probably also holds for the single-frame link.

I want the transfer to take the frame constants and helpers from FrameCodec: the head and tail sizes, a head decoder that returns length and status, the payload sum, and the end marker. Before switching I still need to confirm a few things in the codec. DecodeHead should apply the same start-byte and complement checks. It should also produce the same length (low bits plus one) and status bit. PayloadSum should wrap as a Word the way the loop does. If any of that differs, the wire behaviour changes, and this is meant to be a pure consolidation.

The obvious shortcut would be FrameCodec::CheckTail for the whole tail. I won't use it here. This loop fails the reply on a bad checksum or end byte even when the frame is a status answer reporting wxLinkTimeout. The single-frame link evidently treats that case differently, so calling CheckTail could quietly change the outcome. I'll keep the tail comparison inline but build it from PayloadSum and FrameEnd, and leave a comment saying why CheckTail isn't used. The payload copy becomes std::copy_n over the decoded length, which needs <algorithm>. The sum is taken over rest directly, which holds the same bytes.

Edge cases matter at the bounds. The rest buffer is sized WearixMaxPayload plus the tail size, so the largest decodable length plus tail has to fit. That depends on WearixMaxPayload matching the maximum DecodeHead can return, which I should check. slot.Length stays a Byte, and the maximum length of 128 fits in it. The first payload byte is still read for the end-code and time-out checks after the copy, so the order is unchanged. A head that fails decoding still sets frameError and breaks before any slot is added. A failed read still reconnects and returns wxNoResponse.

Tests should cover these cases:
- a normal multi-frame reply and a maximum-length frame
- a bad start byte and a bad header complement
- a wrong checksum and a wrong end byte
- a status frame carrying the end code that stops the loop
- a time-out status frame with a corrupted tail, which must still report a frame error instead of wxLinkTimeout.